Several test files each define their own small helper that turns an x/y map position into a tile index (y times 100 plus x). One names it T, others name it Cell, and one just hardcodes a literal tile number. The copies could drift apart, and tests written in different files read differently for the same idea. I want one shared definition that every test uses under a single name, so the tile encoding is stated once and the tests stay consistent and easier to read.

In this walk/slide test file, the anonymous namespace holds a constexpr helper T(x, y) that returns y * 100 + x. It is used to set the player's Tile in the fixture's placement code, to check Player->Tile after Anim_Step_End and Animation_Controller, and to seed Sys.OldTileSeed in the not-random foraging test. Other test files carry the same formula under the name Cell, and one uses a bare 5050. Nothing ties these copies to each other, so a change in how tiles are laid out would have to be found and fixed in many places.

My plan is to rely on a shared test-support header, support/map_cell.h, which provides Cell. I include it here, delete the local T, and call Cell at each use. I choose Cell over T because Cell is already the name most files use, and a one-letter T is easy to mistake for a template parameter or some other short name. The shared header probably also has a named mid-map tile for the file that used 5050. Because the formula stays the same, every call gives the same value as before: Cell(50, 100), Cell(51, 100) and the others match the old T results. So no expected value needs to change.

Moving Cell into a shared header means it can now clash with locally named constants. Some of the sibling files have constants like kPlayerTile and kCreatureTile that I rename to kHeroTile, kActorTile, kWatcherTile and similar. That is probably because the header defines names like these itself, or could later, and I need to check that. This file has no such constants, so replacing T is enough here. The tests themselves are the check: they should build and pass exactly as they did before.